The batch JSON output gives each recommended section's required depth hReq, but not whether it was checked against critical depth h2 or normal depth h1. It also drops any note about friction rounding for a culvert. Users reading the JSON cannot trace how the result was reached. Both facts should appear in the output.

SectionJson currently writes h2, h1 and hReq as numbers, along with the margin fields, so a reader sees hReq but not which depth it came from. I want a string field beside hReq that says "h2" or "h1". I don't want to recompute that choice in this file. The freeboard check already makes that decision, so I'll include FreeboardCheck.h and call ChecksOnCriticalDepth(r). That keeps the label tied to the rule that actually produced hReq. Comparing hReq against h1 and h2 would be the wrong approach, because it breaks when the two depths are equal. Whether that helper exists with that signature still needs a look.

CulvertJson should also carry result.frictionRoundingNote as "friction_note". CulvertResult probably needs that member, filled where the friction rounding happens. I need to check what it holds when there is nothing to note, most likely an empty string. Tests should pin down both hReqFrom values and a culvert with and without a note.